The mouse cursor code keeps the two save-under copies of the screen as raw surface pointers and frees them by hand. This happens both when a slot is resized and in Release. That is easy to get wrong and leaks if a path is missed. The display pages and image surfaces are moving to single-owner handling, and the mouse should follow so every surface it holds is freed automatically. Its include paths also need to follow the dirty-rect manager and image headers to their new location.

Right now Mouse::FitSaveUnder binds a reference to a raw plat::Surface* slot. If the slot exists but has the wrong size, it calls Release on it and stores the result of CreateSurface. Mouse::Release walks both slots, releasing and nulling each one. RestoreUnder passes the raw pointer straight to Blt. Once the header declares saveUnder as plat::SurfacePtr, a unique_ptr with a deleter that calls Release, these spots have to change. The reference becomes a SurfacePtr&, and RestoreUnder has to pass .get() to Blt. The manual release loop collapses to a reset per slot. This matches how the display's front and back pages are now held, so I'm not adding a separate scheme.

One ordering detail matters in FitSaveUnder. I reset the old copy before creating the new one, not with a single reset(CreateSurface(...)). A single reset would create the new surface before destroying the old, so both would exist at once. The early return still covers a slot that already has the right width and height. A failed create leaves the slot null and the function returns false, as before, and savedX for the slot is still set to -1. The dirty_rect_manager and image headers now live under display, so the includes move. A test should check that resizing a save-under slot replaces it cleanly and that Release leaves both slots null.